When the test-information window closes the serial lines and then reopens them, a tester line whose adapter is still unplugged never comes back on its own. It should be watched like any lost line, open by itself once the device returns, and the poll should be told, so the operator need not reopen it by hand.

The test-information window calls closePorts to look for free ports, and the watch deliberately leaves a line closed on purpose alone, as ALineClosedOnPurposeStaysClosed pins. When the window calls reopenPorts and the tester's device is missing, reopenPorts reports that one failure. The line probably stays in its closed-on-purpose state, so the watch never picks it up again and testerLineReady never fires. I want a line that fails to reopen to be marked LineState::Lost. That way the existing watch for lost lines reopens it and signals the poll, with no second retry path needed in the window. The marking has to happen only on a failed reopen. A line closed by closePorts and not yet reopened must still stay closed.

The new test points the configured link at nothing and then closes the ports. It then checks that reopenPorts returns exactly one failure and that the tester state is Lost. Next it links a fresh pseudo-terminal at that path and pumps events until the state is Open. Finally it expects testerLineReady exactly once and checks that comTest reaches the new device.